Bikes now throw roost and wear ruts into the track. When a new race starts on the same track, it should begin on the untouched ground, with no dirt particles left over from the race before. Replays and the determinism tests depend on every race starting the same way.

Today race_reset reloads the track only when there is no terrain or when the track id differs from the requested one. With ruts coming in, the wheels change the terrain heights during a race. A second race on the same track would then start on worn ground, and its replay would diverge from the first. The terrain already carries a modified counter, so I treat any nonzero value as a reason to free and reload. That reuses the existing load_track path instead of keeping a second copy of the heights to restore. Roost particles are global and persist between ticks, so I call reset_roost_particles after the track is settled, on every reset.

The bike's own erosion trail is cleared in bike_reset, so I don't need to handle it here. A test should run the same race twice with erosion enabled. It should check that modified is 0 at the start of each race and that the heights at both starts match. It should check that the first race did wear the ground and that both races end on identical heights. It should also confirm that some roost particles actually appeared.